When the output path names one of the process's open descriptors, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, and that descriptor leads to a regular file (a shell's "> log" or ">> log"), the writer treats the target like any ordinary file and replaces it with a renamed copy. Whatever the file already held is thrown away. A ">>" redirect loses its earlier contents.

The bytes should instead go into the file the descriptor refers to, at that descriptor's current position and in its mode. The file itself must never be replaced. Paths like /proc/<pid>/fd/N should also be written in place, never replaced.

Today, on POSIX, write_output_file calls stat on the output path. If the path exists and is not a regular file, it opens it with O_WRONLY | O_NOCTTY and writes the bytes straight in. That covers terminals, /dev/null and FIFOs, and directories are rejected with EISDIR. Everything else takes the regular-file route: a copy is written beside the target and renamed over it. stat follows the /dev/stdout or /dev/fd/N link to whatever the descriptor points at. When a shell has redirected that descriptor to a log file, stat reports a regular file, so the code takes the rename route. The rename replaces the log with just our output, and the caller's open descriptor is left pointing at an orphaned inode. That is the bug.

I want to recognise these paths by name before stat is called at all. A small parser, named_descriptor, maps /dev/stdout to 1 and /dev/stderr to 2. For /dev/fd/ and /proc/self/fd/ it reads the decimal number that follows. It returns -1 for an empty or non-numeric suffix, and it gives up once the running value passes 1000000 so it cannot overflow.

When a descriptor is found, I dup it and write through the copy with write_all, then close the copy. Reopening the path is the obvious alternative, but it would give a fresh open file with its own offset. A ">" redirect that already holds output would then be overwritten from position zero. A dup shares the offset and the O_APPEND flag, so ">" and ">>" both behave as the shell set them up, and the caller's descriptor stays open. If dup fails, because the number is not an open descriptor, I report "cannot write". If the write or the close fails, I report "write error on" the path.

A /proc/<pid>/fd/N path that belongs to another process cannot be dup'd. For those, names_other_descriptor checks for /proc/, then one or more digits, then /fd/. When such a path resolves to a regular file, it goes down the existing direct-open branch with O_APPEND added. Appending is the only choice that cannot destroy what that process has written. /proc/self/fd/ is caught by the earlier parser, since "self" does not start with a digit. The header comment at the top of the file also needs to say that descriptor paths, whatever they lead to, are written directly and never replaced. The Windows branch is left alone.

The test should open a file that already holds "LOG\n" with O_WRONLY | O_APPEND, and compress to /dev/fd/N and to /proc/self/fd/N in turn. Afterwards the inode must be unchanged, and the file must hold "LOG\n" followed by exactly the bytes a normal compression to an ordinary path produces. /dev/stdout itself is awkward to test under a test runner, but it goes through the same parsing and writing route. It probably deserves a look later if a harness can redirect fd 1.